Today the parallel-port link kills the whole process when something goes wrong. A lost port, a converter that never becomes ready, or a trace that cannot be opened each ends in a message on stderr and an exit. Each backend also keeps its device in a single hidden global. This makes the failure paths testable only by forking. The caller also cannot clean up or report the failure its own way.

The link should instead record the first failure as an exit status and a message, and stop sending anything further. It should still leave the lines idle on close where the port is still there. Each opened port should be a separate instance.

At present the link layer keeps file-level globals. These are a `port` pointer to the backend, `port_shown`, the `in_flight` / `in_flight_done` accesses, a batch queue, and `port_replies_fixed`, which the sim backend writes straight into. Backend operations take no instance, and only `open` and `close` can report failure. Instead a backend that loses its device calls `port_lost`, which traces what was in flight, nulls the port, calls a hook, prints "Lost port …" and calls `std::exit(status_port)`. `open_port` also exits on a bad setting or an unopenable trace. `close_port` runs from `atexit`. The tests can only check these paths with `EXPECT_EXIT`.

The root problem is that a failure is a process event rather than a value. I want the link to be an object, `port_link`, that holds the backend's ops, the opaque instance that `open` returns, the shown name, the trace, and the queue. `set_data`, `get_status`, `run_batch`, `submit` and `finish` get the instance and a `port_fault` out-parameter and return bool, so that a loss flows back to the caller. The first failure lands in a `port_error` (status plus formatted text) through `fail`, which never overwrites an earlier failure. `write`, `read`, `run` and `submit` do nothing once `failure` is set. `wait_for_ready` also stops polling when a read fails. The existing free functions such as `write_data` and `run_batch` stay as thin forwards to `the_link`, so callers elsewhere need not change, and `link_failure()` exposes the error. I considered keeping the globals and replacing only `exit` with a flag, but the sim backend's static instrument and the fixed-replies global would still forbid two links. They would also keep tests order-dependent.

Loss handling moves into `lost`. It traces `done + fault.reached` accesses, marks the link `gone`, and formats the message with the fault's own port name if it gave one, otherwise the shown name. A stream failure in `completed` resets `batch->done` to 0 first, because the reach then counts from the batch start. `completed` must not call `finish` once the link is gone or closed. Trace writes can now fail too. `trace_accesses` turns a failed `record` into a `status_file` failure, and `close` must not report that a second time.

`close` empties the queue, writes `idle_lines` unless the port is gone, and treats a failure of that write as a loss. It then calls the backend's `close` and reports a false return only if the idle write did not fail, closes the trace, and returns the status. The destructor calls `close` and clears `the_link` when it points at this link, which replaces `atexit`. `open_link` returns null with the error filled in for an unknown kind, a missing backend, a failed open, or a trace that won't open. For the trace case I save errno before closing the link, so the message shows the right cause. The idle write at open becomes optional through `set_idle`. I also add `backend_incomplete` so that a backend missing required ops, or having `submit` without `finish`, is refused at open instead of crashing later.

Two defensive checks belong here. `submit` refuses to queue when `batches_ahead` batches are already in flight. Both `run` and `submit` refuse a batch marked `overfull`. Without these checks the ring would silently overwrite an entry, or the backend would read past the items.

Every backend needs the new signatures, meaning sim, ppdev, io, and the recording port. The tests then assert on `link_failure()` rather than on exit codes. They should pin down several behaviours. A lost ppdev device reports status 4 with "Lost port /dev/parport0: Input/output error", and no further calls reach it. A converter that is never ready reports its message, and later exchanges add no accesses. The idle write happens on close but not after a loss. A trace failure reports `status_file` once. A partially streamed batch traces exactly what reached the lines.